The upgrade-flow test still checks a second upgrade over the dialog of the first. The window's version-policy table is meant to hold the second-upgrade case together with the other ends of the chain after a flash. Keeping the case in both places makes one simulator scenario run twice and gives two suites to fix when the dialog wording or event timing changes. The upgrade-flow suite should keep only the single accepted upgrade: the transfer, the re-attach, and the completing reset that is refused first. Its header comment should say where the second upgrade is now covered.

Today the upgrade-flow suite has two test slots. flashedDeviceIsResetOnceAndReady covers one upgrade that ends in a refused and then completed reset. newUpgradeClosesTheOlderDialog opens the simulator with the old software reported again after the flash, so the offer comes back. It answers Yes through rig.fallback and checks several things: the older dialog is gone, the new run holds the busy cursor, the boxes list shows SwOffer twice, and the run finishes with NoResponseError and a closed port. The header comment calls this second upgrade part of the suite. I plan to move that responsibility to the window's version-policy table, which already takes the other ends of the chain after a flash, so the case is checked in one place only.

To do that I remove the slot declaration and its body, and I reword the header so the second upgrade is named alongside the version-policy table's cases. The failed transfers and the completing reset lost with the device stay credited to the fault matrix. I keep flashedDeviceIsResetOnceAndReady and the cleanup slot as they are. Before I remove anything I still need to check that the version-policy table really covers the same things: the older dialog closing, the cursor handoff, and the NoResponseError finish. If a row is missing there, it has to be added in the same change so coverage is not lost.

The helpers in this file that only the removed slot used, such as UpgradeWatch, OldInfo, Dialog or builtInPackets, need a look. If nothing else here uses them, they should go too, so no dead code stays behind. The device-link test is being narrowed in the same spirit to line faults only, which is consistent with this split. Afterwards the remaining test should still pass with no dialogs, a cursor depth of zero, Ready controls and no violations.